The test WaitsForAQuietChildWhileTheWindowWorks depends on timing. Its child script sleeps a fixed 0.3 seconds. On a slow or loaded machine the waiting task may run too few times in that window. The test should prove the window's task runs while we wait, without depending on how fast the machine is.

Today the child script reads a line, echoes it together with its argument, writes noise to stderr, then runs `sleep 0.3` and exits 3. The test counts how often the callback given to SetWhileWaiting runs while StartProcess's child is being waited on. How many times that callback fires during the sleep depends on scheduling and the wait interval. So a fixed sleep is a guess that can be too short on a busy host and wastes time on a fast one. Probably that is where the flakiness comes from.

I want the child's lifetime tied to the callback itself. The script should poll for a marker file, "tasks ran" in the scratch directory, checking every 0.01 seconds, and exit 3 only once that file exists. The callback writes the file with WriteFile when its counter reaches 6. The child therefore cannot finish until the task has run six times. A longer sleep would only shift the race, so it is not the fix. The path contains a space, so it needs single quotes inside the shell script. The echoed output, the stderr noise and the exit code 3 stay as they are, so the later assertions on output and status should still hold. If the wait never calls the task, the child never exits, which makes that failure visible.